When the game starts but cannot save scores, the warning box appears before the game window exists. After that the window never shows up, so the player sees the warning and then no game. The warning should still be shown once, and the game should then appear and play normally with scores unsaved.

Today EnterWorkingFolder works out the folders, changes into the working one, and then, if folders.cannotSave is non-empty, calls errors.ShowError with it before returning. That happens very early, before Play builds its window. An alert shown at that point keeps SDL's window from ever being mapped, so a cannot-save warning leaves the player without a game. The fatal PlayerFolderError case is different. There the game exits anyway, so showing the box early there is fine and stays as it is.

I'll stop EnterWorkingFolder from showing the cannot-save message and update its comment to match. Play will show folders->cannotSave through errorBox once the main window exists but is still hidden. I considered passing a flag or deferring inside EnterWorkingFolder, but the folders struct already carries the message, so Play can decide when to show it. I still need to check where in Play the window is created and make sure the new call comes after that and before anything maps the window. The rule is still "said once". A test should check that a cannot-save start shows exactly one message and that the window then appears, and that a normal start shows nothing.